When several connections in one process open the same log database and write at the same time, a writer can give up with a busy error once SQLite's busy timeout runs out. It waits behind a sibling connection whose write transaction simply lasts longer than the timeout. Writers in the same process should wait for each other for as long as a write takes and never fail for that reason. The busy timeout should only cover contention with other processes. Losing log rows to this kind of self-contention is not acceptable.

Right now each Database is a separate sqlite3 connection with its own busy timeout, 5000 ms in LogStore::open. Transaction::begin issues BEGIN DEFERRED and nothing else, so two connections of one process that both write to the file rely on SQLite's busy handler alone. If the first connection holds its write transaction longer than the timeout, the second gets SQLITE_BUSY on its insert or its COMMIT. Raising the timeout only moves the limit, and it would also stretch the wait on foreign processes.

I plan to put an in-process mutex per database file, shared by every connection to that file. I key it on sqlite3_db_filename for "main" so that different spellings of one path still meet, and I keep it in a registry of weak_ptrs so it goes away with the last connection. An in-memory or temporary database has an empty filename and gets no gate. Transaction::begin takes the gate before BEGIN and keeps it until commit or destruction. Writes outside a transaction need it too: the schema exec in open, the sync lock log insert, and the evaluation link statement. Each of those takes it through a lock_writes call. Since std::mutex is not recursive, nothing may take it twice on one thread, for example lock_writes inside an open Transaction. Move constructors and move assignment have to carry the gate along.

The test opens two connections with a 20 ms busy timeout. It holds a transaction with an insert on the first, then starts a writer thread on the second and waits about fifty timeouts before committing. The second writer must still succeed, and the table must end up with two rows.